While an editor window shows a message box, the window behind it can still act. A screen reader can reach its buttons, a menu command can fire, OK can store, and the window can close under the box. The code that raised the box then carries on in a window that may already be gone. While its box shows, an editor should run nothing, store nothing and refuse to close. When the box closes, it should take commands again with the keyboard focus back in the field where it was.

Today an editor that asks something through the prompter stays enabled underneath. Nothing stops OkClick, CloseWindow or the MDI subwindow's close from running while the box is up. A click delivered programmatically or through accessibility is not blocked by the box's modality, so it reaches the editor. The same goes for a QAction parented to the editor that is triggered directly. The result is a store or a close happening in the middle of another operation, and code resuming on a deleted window.

I want the editor, for as long as it shows a box, to hold itself. It should be disabled, so its child buttons refuse. OkClick and CloseWindow should check that held state and bail out. CloseWindow should return false, and the subwindow's close should be refused. Disabling the widget does not suspend actions parented to it, so menu commands need a guard of their own. Disabling alone is not enough, because a direct call to OkClick bypasses it, so the slots need the explicit check. Disabling also moves focus away. I have to remember the focused child before showing the box and restore it afterwards, or the user comes back with the keyboard lost. Other editors, such as the font and application editors, probably need the same treatment, and they have their own tests.

The test should build a line edit named Edit1, focus it and mark the editor changed. Inside the prompter's whileShowing hook it should check that the editor is disabled. It should then click Button1, trigger a parented action, call OkClick, and expect CloseWindow and the subwindow close to fail. After the box closes, the window must still exist with zero stores, the image unmodified, the editor enabled again and focus back on the field. Once released, the action should count once, and OK should store once and close the window.